The onset-detector tests do not build cleanly under Clang's stricter warnings. A helper has no prior declaration, and a lambda captures something it does not need. The goal is a warning-free test build, so warnings-as-errors can stay on and real warnings stand out. Test behaviour must not change.

The onset-detector tests define `sameMusic` at namespace scope with external linkage but with no earlier declaration. Clang's missing-prototypes check flags that, and the same pattern turns up in other test files, such as `heapInUse` and `burstAfterSilence`. The helper is only used inside this test file, so giving it internal linkage with `static` is the right fix. Adding a declaration somewhere would be wrong, because it would suggest other code calls it. I prefer `static` over an anonymous namespace because it is a one-word change and matches what I'm doing in the sibling files.

In `EachHitFiresOnceAtAnyHoldOff`, the `peaksFound` lambda captures `rate`. Clang reports that capture as unnecessary, probably because the body never reads `rate`, or because `rate` is a constant that needs no capture. Dropping the capture leaves the lambda's meaning unchanged.

Neither edit changes what the tests compute. The check is that the file compiles under Clang with these warnings enabled and that every onset-detector test still passes as before.